The battle move handlers pass sound effects as bare integers: 6, 15, 53, 43, 44, and a -1 meaning "no sound" in the rock rain table. A reader cannot tell which sound plays without looking up a table elsewhere. It is also easy to pass the wrong number, or to put a sound id into a parameter meant for a frame or a count. Every sound reference in these move files should name the effect it plays, and the type system should catch a misplaced sound argument. The sounds that actually play must stay exactly the same.

In this file the two handlers, cls15_move12 and cls15_move13, use raw numbers for sound. m.open gets .sound = 6 in its options. btl_sound is called with 15 twice during the shaking phase, and with 53, 43 and 44 during the stone and rock sequence. The Rain table for the falling rocks holds -1 in its last field, which probably means "play nothing". The other move files have the same pattern. It also reaches into m.hit, m.try_hit and m.flinch, which take a sound as their last argument, and into a local open helper that takes an int16_t sound.

The cause is simply that sounds have no type of their own, so nothing separates them from the many other small integers around them. I plan to use one named enumeration that covers the whole sound set, and to use its names at every call site. Each value must equal the number it replaces: 6 becomes SFX_MONSTER_SPELL, 15 SFX_THUD, 53 SFX_VANISH, 43 SFX_SPELL_RELEASE and 44 SFX_BOLT. A bare integer also flows into the Rain's sound field, so I want a named SFX_NONE for the -1 sentinel. That keeps "silent" explicit rather than a magic negative. I prefer a distinct type over a set of loose integer constants. With the type, parameters like the shared open helper can take a SoundEffect, and a number passed by mistake becomes a compile error rather than a wrong sound.

Everything that accepts a sound has to agree on the new type. That includes btl_sound, the .sound field of m.open's options, the last field of Rain, and the sound parameters of hit, try_hit and flinch. Whatever compares the Rain sound against the none value also needs a look, so that SFX_NONE keeps -1 and the check still holds. SFX_POWER must stay 4, because the blades rain uses it.

Behaviour should be identical. A test, or at least a compile-time check, should pin each enumerator to its old number. It should also confirm that a Rain built with SFX_NONE still plays no sound, and that the thud cadence in cls15_move12 is unchanged.